Settings in settings.ini that the game cannot read are dropped without a word. A value like "fullscreen = true", "aspect = 4:3" or a bad pad binding quietly becomes 0, fit or none. An over-long line vanishes. A file saved with a UTF-8 byte-order mark loses its first section and is treated as foreign when saved. Players need to be told, once and briefly, which line was not understood and how it was read. A byte-order mark must be ignored. Separately, a video mode applied from outside the menu has to leave the menu's view mode and window size consistent.

Right now the reader takes every number through read_number, which is strtol with no end pointer. "true", "yes" or an empty value all come out as 0, and nothing records that the line meant something else. read_pad_binding returns nothing and sets the binding to none for anything it does not know, so "hat:0" loses the binding silently and "button:x" silently becomes button 0. Lines over 511 characters are already skipped whole, and the existing test checks that, but nobody is told. A file that starts with a byte-order mark probably fails to match its first section header. Its first settings are then lost, and on save the file probably looks unparsed, so it gets backed up as if it were someone else's.

I want each line that is not understood named on stderr as "[config] <path> line N: ..." with the key, what it expected and what it read the value as. Three points shape how I do this. First, the file is read more than once in a run: after the launcher and again at each mod save. So a note has to be said once per run, not once per read, and a process-wide set of already-said texts is the simplest way to get that. Second, a file full of junk must not flood the console. I cap it at eight named lines per read and end with a count of the rest. Third, the lenient reading stays exactly as it is. A trailing comment after a number still does no harm, so the check is only whether the value starts with a number, not whether it is all number.

The warning covers only keys we own. Keys outside our sections, like a stray "fullscreen" before any header, "[other] volume = loud" or an unknown key in [video], are not ours to judge and stay silent. The byte-order mark is skipped before the first line is parsed, both when loading and when deciding on save whether the file reads as settings. The launcher's binds reader needs the same fix, or it would show bindings different from what the game uses.

The tests need to pin down several things. The exact stderr text for long lines, for numbers ("is not a number; read as 0"), for the aspect list and for pad bindings. That nothing is printed on a second read of the same file. That the value still reads as before. That "none" as a binding and a commented number stay quiet. That the BOM case works with both LF and CRLF. For the cap, twenty bad window_scale lines under one header should name lines 2 through 9, not name line 10, and close with "12 more lines not understood". Stderr capture through testing::internal::CaptureStderr is enough for all of this.

The other part is applying a video mode from outside the menu, through settings_apply_video_mode. If there is no renderer yet, it should refuse and change nothing. A name the game refuses, or a size with a zero side or a side of 65536, should also be refused and leave the window as it was. Otherwise the menu's view_mode should follow the game's widescreen mode (2 for a widescreen aspect, 0 for "off"). A null or empty name keeps the current mode, and a nonzero size resizes the window. The fake mode setter has to refuse a name, "stage", the way the game does, so the refusal path gets exercised.

That test needs a real window, so it runs SDL with the dummy video driver and a software renderer. It sets g_present and the menu host, and tears everything down at the end. It also checks that settings_get_key for display.view_mode then reports the value the menu now holds.